The engine player's notifications, such as stream duration, player state, messages and errors, can each have only one handler. Anything that wants to listen has to take over that handler and promise to pass calls on to whoever held it before. The duration probe does this today. It saves the earlier handler, chains to it, and puts it back when it is destroyed. That breaks as soon as listeners come and go out of order. I want several independent listeners per notification, each one added and removed on its own, and the tests should cover that.

Today every notification on TKelvraSpectrum, for example OnNotifyStreamDuration, is a single assignable function member. EngineDurationProbe::attach moves the current handler into previous_, marks itself attached_, and installs a lambda. The lambda forwards to the queue and then calls previous_. The destructor writes previous_ back. This works only if the probe is the last to install a handler and the first to leave. If someone assigns a handler after the probe attaches, the probe's forwarding is silently lost. If the probe dies first, it restores a stale handler over the newer one. The tests "DetachingOnDestructionGivesTheEarlierHandlerBack" and the dispatch tests all assign handlers directly, so they encode this single-slot model.

I am making the notifications real Qt signals and having listeners connect to them. A chaining list inside the player would rebuild what QObject already gives us. The probe keeps one QMetaObject::Connection and disconnects it in its destructor, so it never touches anyone else's listener. Calling attach again must update queue_ but must not add a second connection. The probe should therefore set queue_ first and return early when connection_ is already live. A sender check stays in the lambda. The player might be gone before the probe, so I would like player_ to be a QPointer, probably, and the connect call to use player_.data(). Disconnecting an empty connection is harmless.

The dispatch tests and any production code that assigns these members must switch to QObject::connect. The probe tests should show that another listener connected beforehand still counts each report. They should also check that attaching twice does not double-count, since the queue total stays at 10 after one report of 10. Finally, after the probe is destroyed, a further report reaches the other listener, making two calls in total, and never reaches the dead queue.